The HID and serial connection classes each carry their own copy of the same argument and state checks. Each constructor refuses an empty address. Each read and write refuses a closed connection and a null buffer. The copies are word-for-word duplicates, so any change to a message or an exception type has to be made in several places and can drift. I want these checks to live in one place that both connection types share. The exception types, error codes and message texts callers see today must stay exactly as they are.

Right now `hid_connection_ex` and `serial_connection` each check their arguments inline. The constructor throws `std::invalid_argument` with "'address' can not be empty string" when `address_` is empty. `write` and `read` first call `raise(api_error::connection_closed, ...)` with `write_failed` or `read_failed` if `open_` is false. They then throw `std::invalid_argument` with "'pBuffer' can not be a nullptr" if the buffer is null. Both classes already share the helpers in the connection_errors unit (`raise`, `raise_io_failure`, the format strings), so that unit is the natural home for these checks too.

I'll add two functions in `communication::detail`. `check_address` handles the constructor check. `check_io_call(open, buffer, file, line, format, address)` handles the read/write preamble. Callers pass `__FILE__` and `__LINE__` so the location in messages keeps pointing at the call site and not at the helper. The order matters and must stay the same: the closed check runs first, so a closed connection given a null buffer still reports connection_closed. The zero-count and zero-max early returns stay after the checks in each caller.

Once the checks move out, `<stdexcept>` moves into the helper's source file. The serial file no longer needs `errors/api_error.h`, the `raise` using-declaration or the `api_error` alias. In the HID file `<stdexcept>` goes away, but I still need to look at whether it uses `raise` or `api_error` anywhere else before trimming those. Tests should cover four things for both classes. An empty address throws `invalid_argument`. A read or write on a closed connection raises connection_closed with the right format. A null buffer on an open connection throws `invalid_argument`. When a connection is both closed and given a null buffer, the closed error is the one reported.